Adding a long list of sources, such as a big selection handed over at once, is slow. Every entry of the list is looked up on disk by itself, even when dozens or thousands of them sit in the same folder. Adding the list should cost about one listing per folder rather than one look-up per entry.

The outcome must not change. Each entry must still come out exactly as its own look-up would make it. This covers files, folders, links judged by what they lead to, names in another letter case, names ending in a dot, entries that are missing or were created mid-list, and drive roots.

Today `BeginList` only takes the next list number and `EndList` resets `m_CurrentList` to 0. The entries between them are probably added one at a time, each with its own query of whether it is a file or a folder. On a large list that puts one round trip per entry on top of the work itself. There is a second cost. `SourceElement` declares a virtual destructor, which suppresses the implicit move constructor, so `m_Elements` copies every element, strings and all, whenever it grows or an element is put at the front. I am defaulting the copy and move operations and marking the moves noexcept, so the vector moves elements instead.

For the look-ups, I keep a map of the list's folders, keyed by the path as the list writes it. Each holds a count of the list's entries seen in it, its names, and which of those names are folders. A folder is listed only once a second entry of the list falls in it, so a lone entry keeps its plain look-up. `KindInListedFolder` answers 1 for a folder, 0 for a file, or -1. The listing uses the native names query plus a search limited to directories, rather than a full `FindFirstFile` pass, so no file's attributes, size or times are read.

Every doubtful case returns -1 and falls back to the entry's own look-up. That covers a name not in the listing exactly as written: another letter case, a file made after the folder was listed, a missing file. It also covers a name the path cannot reach as listed, such as a trailing dot or a device name, which `FCUtils::ReachedAsListed` is meant to catch. The same applies when the folder cannot be listed. `BeginList` and `EndList` both clear the map so that no listing outlives its list.

Tests should add a mixed list and compare its rows and HRESULTs against adding each entry alone. They should also check that a drive root's entries match the root's own listing, including links, in listing order.